The chunk cache sizes its pool of decoding helpers from the number of cores the machine has. It ignores how many cores the process is actually allowed to run on. When the process is pinned with taskset or confined to a container's CPU set, it can still start helpers that only compete with the reader for one core, when reads should just decode what they need themselves. Helper counts and parallel decode threads should follow the cores the process may use, and this should be covered by a test.

Today the ChunkCache constructor, when no thread count is given, uses std::thread::hardware_concurrency(), capped at kMaxHelpers, and drops to zero helpers below two. The whole-item decode in Archive::ExtractImpl sizes its threads the same way. The test helper HasHelpers also checks hardware_concurrency(). All of these count every core the machine has, so a process limited by its affinity mask to a single core still thinks it has many. It then spins up helpers that can only time-slice against the reader.

I want one shared function that returns the count from sched_getaffinity when that call succeeds and gives a nonzero CPU_COUNT. Otherwise it falls back to hardware_concurrency(), and to 1 if that reports 0. It lives in the detail namespace next to the other platform helpers and is declared in quzprivate.h, so the cache, the extractor and the tests all use it. Reading cgroup CPU quotas would be another route, but affinity is what taskset and cpusets set, and it is cheap to query. The existing rule that fewer than two threads means no helpers stays, so one usable core gives reads that decode by themselves.

The test should restrict the process's own affinity and construct a ChunkCache with defaults. Pinned to one allowed CPU, it should report 0 helpers. Pinned to two, it should report 2, a row that only runs when the original mask holds at least two CPUs. The test picks CPUs from the original mask rather than assuming CPU 0 is allowed. It restores the mask before asserting, so a failure cannot leave the test process pinned. HasHelpers should switch to the same function so the decode-ahead tests skip correctly under a restricted mask.